When the scheduler writes a pending notification plan, nothing records which settings it was built from. Later we cannot tell whether the plan on disk still matches the current settings. The basis should be stored with the plan and be readable back. It should disappear when the pending requests are cleared.

Today LocalNotificationCenter::replacePendingNotificationRequests filters the requests through refusal(), then hands the accepted ones to NotificationStore::replacePending along with the current instant. Nothing about why the plan looks the way it does is kept. I want the base NotificationCenter interface to take a PlanBasis alongside the requests and to expose a way to read it back. In the local centre I serialise the basis to JSON and pass it to the store. The store writes it to its own plan table inside the same transaction as the pending rows, so the plan and its basis can never diverge. The alternative, a separate store call after the replace, would leave a window where they disagree.

I treat an empty suitePath as "no basis" and pass an empty QByteArray. The store then deletes the row rather than storing a meaningless basis. Reading goes through store->planBasis() and PlanBasis::fromJson. A missing store, or a missing row, gives no value. removePending has to clear the basis too, inside one transaction. The test centre needs the same semantics. Tests should pin down four things: the basis round-trips, an empty suitePath clears it, removal clears it, and an ordinary replace with no basis given also drops any old basis.